The v2 memory sizer reports every memory size in 32 bits. When a layer needs more than that, for example a large convolution whose store is kept for several frames, the size silently wraps to a small number. The program then gets a buffer far too small for the data. An oversized request should fail with a clear error instead.

Right now `w100_bytes` and `bytes_of_words` do their arithmetic in `uint64_t` and then `static_cast` the result to `uint32_t`. Anything at or above 4 GiB gets truncated modulo 2^32. A store of 4096×4096×128 bytes kept for three frames comes to 6442450944 bytes, and that wraps to a plausible-looking but wrong size. The public getters all return `uint32_t`. Widening them would touch the `MemorySizer` interface and every caller, and that is probably more than this fix needs. So I'll put one range check into both helpers. It throws `std::runtime_error` with the exact byte count: "Memory size of N bytes exceeds 32 bits." The bound is `> UINT32_MAX`, so exactly `UINT32_MAX` still passes.

A caveat: `words * 4` and `n * 100` are 64-bit multiplications, so an absurdly large input could wrap before the check sees it. That only happens far beyond realistic layer sizes. The header comment should say that every size may throw this error. The test should build that 4096×4096×4 input into a 128-channel Conv2D and expect the exact message from `get_external_memory_size`.